The project-file benchmark can time a fresh save-and-reopen cycle, report the peak memory of opening in a child process, and check a resave. It cannot simply open an existing file again and again. To profile loading real projects, I want to run the benchmark on a given file for a chosen number of rounds and have it do nothing but open it. That way a profiler sees only load work, and the open time is reported like the other timings.

Today main handles --peak-child (opening for the peak), --resave FILE, and otherwise a generated workload of years, chains and rounds. None of these suits a profiler run on an existing file. The generated workload builds and saves projects, and the peak path runs the open in a child process. I'll add an --open FILE [rounds] mode and document it in the header comment. It takes argc >= 3 so that the rounds count is optional. The count is clamped to at least 1 with std::max(1, atoi(...)), and it defaults to 1. The check has to come before the generic argument parsing, or "--open" would be read by atoi as a year count.

OpenOnly follows Resave's setup. It creates TBenchDefaults, reads the file bytes once with ReadAll, and returns 1 if the defaults are not Ok or the file is empty. Reading once keeps disk I/O out of the timed part. Each round makes a fresh TElemProject and registers it with Dm().SetOpenProject, because loading probably expects an open project. Only LoadFromBytes sits inside TRounds::Time. The project is deregistered before the unique_ptr destroys it, so the registry never holds a dangling pointer. The result is printed through PrintRounds as "open". There is nothing to assert here. The mode's value is that its output matches the other rounds and that it runs cleanly on files saved by other builds.